The "ticks crowded" flag on a fitted frame only turns on when several ticks were thinned down to fewer than two. When the axis starts out with just one tick, it stays off. It should report any frame whose tick labels are shown but that ends with fewer than two ticks, and never report one whose tick labels are hidden.

Right now FrameFit stores the tick count before KeepOnlyTicksThatStandApart runs. It sets ticksCrowded only if that count was above one and fewer than two ticks remain afterwards. So the flag tracks whether thinning did the damage, not what the reader ends up with. If the tick set has one value to begin with, the flag stays false, even though only the tick nearest zero carries a label. The check also ignores whether tick labels are drawn at all, so a frame with tick labels turned off can still be flagged.

I want the flag to describe the final state. It should be set when frame_.texts.tickLabels is on and frame_.ticks.values.size() is below two. That makes the before-count local unnecessary. The comment on Frame::ticksCrowded in the other file should lose the "on the final length" wording. Whatever reads the flag probably needs a look to confirm it expects this wider meaning. An empty tick list with labels on will now count as crowded too.

Tests should cover four cases:
- Tick labels on and a single tick from the start: crowded.
- Several ticks thinned down to one: still crowded.
- Tick labels off: never crowded.
- Two or more ticks kept: not crowded.